Converting a database from the earlier format can carry rows across unchanged that the current program treats as the same thing. Examples are topics named "Rust", "rust" and "RUST", or addresses that differ only in the case of their scheme or host. Control characters in names, terms and titles also come through as they are. The converted file should read the way the program reads new entries. Rows that collide under those rules should become one: the first, which gains the others' links, terms and relations. Control characters should not survive, so that a converted file behaves like one made from scratch.

Conversion now copies every row of the earlier file and gives it a new id, and the existing test checks exactly that. But elsewhere the program compares topic names without regard to case and keys addresses by lower-cased scheme and host. It also stores control characters (C0, DEL, C1) as spaces. An earlier file made under looser rules can therefore hold several rows that the new format would see as one. Copying them as they are probably either breaks on a uniqueness rule or leaves duplicates that later lookups cannot tell apart.

I want conversion to normalise each value the same way new input is normalised, then fold whatever then collides into the first row in id order. I considered refusing the conversion or renaming the later rows. Refusing would leave the user stuck with a file they cannot open. Renaming would invent names nobody chose. Merging keeps every link, term and relation and needs no decision from the user. Only the scheme and host are lowered, never the path, so "/Page" and "/page" stay distinct addresses. Search resources follow the same rule by name, and the first one's location is kept, with its scheme and host lowered.

Merging creates its own edge cases, and each needs handling while the old-to-new id map is built. A term both merged topics carry must appear once. Two links that now point from the same topic to the same address collapse into one. A relation between two rows that became the same topic turns into a self-relation, which the program refuses elsewhere, so it is dropped. The surviving topics get dense new ids in order, so "Go" ends up as 2. A NULL title stays NULL, and a title made only of a letter and a bell becomes the letter and a space.

The test should build an earlier file with three case variants of one name and a fourth name whose term holds an escape character. It also needs three addresses, two of which collide while the third differs only in path case, plus a title with a control character. Add links from each variant, one relation inside the merged group and one leading out of it, and two search resources whose names differ only in case. It should then check the exact rows of every output table: names, terms, addresses and titles, links, the single surviving relation, and the one search resource.